When a hex file for a five-word-config PIC16 part such as the PIC16F18076 is loaded, the fifth configuration word is not taken from the file. CP and CPD live in that word, so a protected image gets programmed unprotected. The fifth word should come from the file as written.

ReadConfigFromImage builds the config words under the general rule. It takes words 1 through 4 from the image at a, a+2, a+4 and a+6, masks each with 0x3FFF and ORs in the matching CfgMask entry. Anything past CfgWordCount > 3 is ignored, so on five-word parts, probably the PIC16F180xx and MCP19132/3, w[4] keeps whatever it held before. CONFIG5 holds CP and CPD, so dropping it silently removes code protection. I'll add one more guarded step for CfgWordCount > 4 that reads a+8 the same way. It goes inside the existing chain rather than in a special case per family, so every part that reaches the general rule benefits.

A unit test for families 0x1D and 0x7D should check that CONFIG4 and CONFIG5 survive from the image. It should also check that a raw 0xFFFE at a+8 comes back as 0x3FFE, meaning the unimplemented bits are forced set. In the fixture table, a PIC16F18076 write case should expect ten bytes at 0x1000E, covering all five words.